Sorting instruments into the group tree is slower than it should be on large trees and large instrument sets. For every instrument, every node it is tried against compares its rule and node codes as strings, checks for the catch-all code again, and inspects the attribute's type once per node, even when a run of siblings shares one rule code. The sorting also walks the holdings more often than it needs to. Sorting should get faster while every grouping result, every path and code reported, and the order in which rule expressions get evaluated stay exactly as they are today.

Today CXTreeNode::matchesCodes returns true for the root (empty m_ruleCode) and compares m_nodeCode with XOTHER as a string on every call. Otherwise it asks CAttrLookup::get for the attribute named like the rule code. That lookup is reused across siblings when the rule code is the same object or compares equal through sameCode, which checks length and last byte before a full compare. After the lookup, matchesCodes tries a boost::any_cast to std::string and then to double, and compares the text with sameCode or the number with doubleEqual against m_nodeNum. For a run of siblings with one rule code, the lookup is shared, but the casts and the string comparison of the attribute text against each node code are repeated for every node and every instrument.

Codes in these trees are short, so I pack any code of at most 16 bytes into two zero-padded uint64 words plus its length, in a small CCodeKey. Two packed keys are equal exactly when both words and the size match, with no byte-compare call. Longer codes fall back to comparing size and then the strings. Each node keeps m_ruleKey and m_codeKey, and a m_catchAll flag, so the XOTHER test becomes a bool. CAttrLookup::find now takes the node, compares rule keys, and on a new rule code does the lookup and both casts once. It keeps the text pointer, its key, or the double pointer. matchesCodes then only does a key compare or doubleEqual. I move it inline into the header, which is why expr/value.h is included there. I considered only caching the casts and keeping sameCode's last-byte shortcut. But that still calls a full string compare for every equal pair, and equal pairs are the common case when walking down a match.

The keys are only right if every write to a code refreshes them. setRuleCode is currently inline and writes m_ruleCode directly, so it has to move out of line and call keyCodes. setNodeCode, copyFrom, clear and all three constructors must call keyCodes too. The copy constructor calls it before copyFrom so the members are never read uninitialised. CXTree is a friend, so I still need to check that it never assigns m_ruleCode or m_nodeCode behind the setters. matchesExpr switches to m_catchAll as well.

The edge cases come from the padding. "A1" and "A1" followed by a NUL pack to the same words, so the size check must stay. The empty code packs to zeros with size 0, and it must still match an empty attribute text. When one code is packed and the other is not, the sizes already differ, so the string fallback stays correct. An attribute that is neither text nor double still matches nothing. A rule code longer than 16 bytes takes the string path in the lookup cache too.

Alongside this I declare firstMatch, matchesAll and matchesExprQuietly. I also add a CRouter and routeChain, which do sortChain's sorting in one pass over the holdings. routeChain gives up, having changed nothing, as soon as a holding needs an expression object to evaluate, so sortChain keeps the current order of evaluation. That matters because an expression object holds the variables of the last holding it evaluated.

Tests should cover codes of exactly 16 and 17 bytes, matching and differing only in the last byte, a 16-byte code against a 17-byte one, the embedded-NUL case, empty against empty, and a rule code longer than 16 bytes. For the tree as a whole, sorted paths and codes should be compared against a literal recursive model of grpPath and grpCode. Each node's expression should still hold the variables of the same holding as before, which checks the order of evaluation.